Checking whether two outlines touch gets very slow when both outlines have many sides. Once their bounding boxes overlap, every side of one outline is tested against every side of the other, so cost grows with the product of the side counts and large, detailed outlines stall the work that depends on this check. I want the check to stay fast for large outlines while giving exactly the same answer as today. That includes near-touches the side test accepts within its tolerance, and outlines with non-finite coordinates. Small outlines should behave as they do now.

Today `outlinesTouch` builds a `Tarvex2DOutlineBox` for each outline and returns false if the boxes are apart. Otherwise it runs a double loop: for each side j of `theirs`, and each side i of `mine`, it calls `Tarvex2DGeometryLine::segmentsIntersect` and returns true on the first hit. This costs n·m side tests whenever the overall boxes overlap, even though most side pairs are nowhere near each other. That product is the cost to remove.

My plan is to index the sides of `mine` by their bounding boxes in a Boost.Geometry R-tree (R* with 16 entries per node, bulk-loaded from a vector of box/index pairs). For each side of `theirs`, I query only the sides whose boxes intersect that side's box, and run the same `segmentsIntersect` on those. Sorting sides along one axis and sweeping would also work, but it is more hand-written code for the same pruning, and the R-tree handles long diagonal sides without special cases. The catch is that the answer must not change. `segmentsIntersect` may accept pairs that are close but whose exact boxes do not meet. So I grow each of `mine`'s side boxes by the sum of both outline boxes' `margin` values, which should cover every crossing the side test can still accept. The query box for the other side stays at zero margin. I still need to confirm that those margins really bound the side test's tolerance.

Building a tree is not free, so small inputs keep the plain double loop: when n·m is at most 4096 I compare all pairs as before. The same fallback applies when either outline box is not `usable`. With non-finite coordinates, min/max boxes and R-tree intersection tests mean nothing and could silently drop a pair. Degenerate zero-length sides just give point boxes, which the tree handles. The `(i + 1) % n` wrap is kept in both paths, so the closing side is indexed as well.

Tests should compare the indexed path with the brute-force answer on outlines large enough to pass the 4096 threshold. They should cover clearly crossing outlines, outlines whose boxes overlap but whose sides never meet, and pairs that touch only within the side test's tolerance, which exercises the margin. One large outline containing a NaN or infinite coordinate should still get the brute-force answer. Callers should need no change, since the signature and result stay the same.